Each codec enforces the image memory ceiling in its own way. TIFF and JasPer keep private limit accessors, GIF has its own constant, and the size arithmetic and the "CXIMAGE_MAX_MEMORY exceeded" message are repeated in several places. The ceiling should be checked and reported the same way in every codec, with overflow-safe size products, so the limit cannot drift between readers.

This TIFF client file defines TiffMemoryLimit(), which only returns CXIMAGE_MAX_MEMORY. The header advertises it as the bound for libtiff's largest single allocation and for our own buffers. OpenTiffOverStream passes it to TIFFOpenOptionsSetMaxSingleMemAlloc. The band reader also calls it and multiplies through a local Fits helper. The JasPer side has its own twin, JasMemoryLimit, and GIF has kStoredFramesLimit. The constant itself is moving out of the image header into the new checked-size header, so this file has to include that header and stop wrapping the value.

I drop the accessor and its header declaration. OpenTiffOverStream then passes CXIMAGE_MAX_MEMORY straight to libtiff, cast to tmsize_t as before. The band reader switches to the shared CheckedSize so its products are tested the same way as everywhere else. I keep the libtiff option rather than relying only on our checks, because libtiff makes allocations we never see. Tests should pin that a strip or tile just over the limit is still rejected and one within it still decodes. Other callers of TiffMemoryLimit still need a look before the removal.